The internet result page for the HQL line (HqlInet_Done) lists the connection values: IP, mask, gateway, DNS, VPN server, login and password. It marks each one the router left unconfirmed. The routes the set-up wrote and the NAT state should also appear on that page, and carry the same not-confirmed mark when their script line went unanswered. The screen test for the unconfirmed case should cover these values too. It should also capture the bottom of the page, since the routes and NAT sit below the first screenful and would otherwise never be seen in the screenshots.

The parameterised screen test TheInternetResultPageMarksTheValuesNotConfirmed fills a TSetup with result values and marks the seven connection keys as unconfirmed. It runs step 3610 and checks that the browser text on HqlInet_Done holds the unconfirmed note seven times. Then it shoots one screenshot. The set-up steps now fill ResultRoutes and ResultNat, and FillTemplate probably serves them under WAN_ROUTES and WAN_NAT. The page needs to show them, and this test should prove it.

I set ResultRoutes to three networks in net/mask form and ResultNat to "ip nat on", and I add WAN_ROUTES and WAN_NAT to ResultUnconfirmed. The note count then goes from 7 to 9. That pins down that both new rows take the note, each only once. I also check that a middle route, 172.16.0.0/255.240.0.0, appears in the text. That proves the list is printed beyond its first entry. The page template itself probably still needs the two rows added in each language, and that needs a look. If a row is missing, the count catches it.

The new rows land at the end of the page, and a long login plus three routes push them past the visible area. The existing shot is taken from the top, so I keep it and add a second one, "HqlInet_Done-unconfirmed-end". Before it I scroll the browser's vertical QScrollBar to its maximum. That needs the QScrollBar and QTextBrowser includes. Scrolling the browser itself is simpler and more honest than enlarging the window. At the end the test still resets the template fill to "-" so later cases are not affected.